What glow_emu tells its user while it serves is split in two: the live view behind --show lives in one place, the plain event lines in another, and the serving loop has to pick between them for every event. That is easy to get wrong. A plain line printed while the view runs scrolls the drawing away, and each new event means touching both places. I want one place to own all of it. On a terminal with --show, every event lands inside the frame. Otherwise each event is a plain line, and quiet mode leaves out the change lines but keeps the notes. At exit there is a closing summary that ends with the datagram count.

Right now `start_show` returns whether the view runs, and the server keeps that answer alongside a separate `emu_output` that probably prints the plain lines. `show_exchange`, `show_write` and `show_note` only fill the frame's fields and mark it dirty. `show_write` takes just the LED index, not the controller, so it could never produce a line describing the LED's new state. `stop_show` redraws the last frame and restores colours and the cursor, and that is all it does. Any plain-line summary or datagram count has to come from somewhere else. The cause of the trouble is that the choice between "frame" and "line" is made by the caller, event by event, in a second module.

I will move that choice into this one header. `emu_show` gains a `quiet` flag. `start_output` takes both whether the live view was asked for and quiet. The view itself only starts when stdout is a terminal and NO_COLOR is unset or empty. `output_exchange`, `output_write` and `output_note` each branch on `showing` themselves. `output_write` now takes the controller so that plain mode can describe the LED. `stop_output` takes the received count, so the closing summary comes from here too. `start_show` and `draw_show` become internal to the implementation file. I also considered keeping `emu_output` as a thin dispatcher over `emu_show`. I rejected it because that keeps two layers that must agree about `showing`, which is exactly the coupling that lets a stray line land in the frame.

A few edge cases matter. With --show but no terminal, or with NO_COLOR set to a non-empty value, the view does not start, so everything falls back to plain lines. In plain mode an exchange produces no line at all and only fills the frame when the view runs. Quiet mode suppresses write lines and the final LED states. Notes about malformed or stale datagrams still print, because they report problems rather than changes. `refresh_output` is harmless without a view since `draw_show` returns early when not showing. `next_output_ms` has to return -1 without a view, so the serving loop must treat -1 as "no deadline" rather than as a time in the past. I still need to check how the loop's poll timeout handles that.

Other places need to follow. The server switches its `output` member to `emu_show`, includes this header instead of `emu_output.h`, and its header comment should say that plain lines and the live view both live here. The clock header it includes is now `clock.h`. The wall-clock formatting for the frame moves next to the drawing code. The server keeps its own wall time for the JSON log. The old `emu_output` files and anything else that includes them probably need removing, and I should search for remaining callers of the old `show_*` names.

Tests should pin down the plain path. A write prints the LED's description unless quiet. A note prints in both modes. The closing output lists every LED and the next sequence unless quiet, then the count. `next_output_ms` is -1 when no view runs. `render_frame` and `led_colour` keep their existing checks.